The block store behind IniFile parsing is still described and sized as if a parse copied its text into it, with special handling for oversized strings. Only the parse's small records go there now. The comment and block sizing should match that, so readers are not misled.

Today IniFile::Store rounds the request up to 8 bytes and, when the newest StoreBlock lacks room, allocates a fresh one. Its size is the larger of n and the doubling schedule: kFirstBlock at first, then twice the previous block, capped at kLargestBlock. The n term exists only so a long string can get a block of its own size. The comment above StoreBlock says the same. If a parse now stores only records, which are far smaller than even the first block, that term never takes effect, and the comment describes a use the store no longer has.

I plan to drop the n term, so block sizes follow the doubling schedule alone, and to reword the comment to say that only records are stored. The risk is that this relies on every request fitting in a fresh block. A request larger than the new block would overrun it, so I still need to confirm that no caller passes string lengths to Store. An assertion on n against the block size would be cheap and worth adding. A test should parse a file with long values and check that parsing still works while the blocks keep to the schedule.